Two tests in the WierszWyplaty fixture, SkladnikZPustymSymbolemCzytanyJakOgolnie and KodyJednoliteroweCzytaneJakOgolnie, each repeat the same block inside their loops. The block updates a payment row in TBL_WYPLATY, reopens it, reads it from the row and reads it the generic way. The copies are already drifting in how they build the UPDATE, and every new comparison test would add one more. I want this sequence written once in the fixture, so each test states only which columns it changes and what it compares. A failed open or read must still stop the test at once, as it does now.

Each loop iteration in both tests does the same four things. It runs an UPDATE on TBL_WYPLATY for the payment id. It opens the row through OtworzWyplate and asserts the set is not empty. It fills one TrekordPlac with CzytajWierszWyplaty over TpolaWyplaty(q) using cw_Piec and 0. It fills a second TrekordPlac with CzytajWyplate and asserts that succeeded. Only the SET clause and the expectations that follow differ. The first test sets Skladnik3 to each of several texts. The second sets TypPlacy and JakPlacic together.

I will make this a protected fixture member next to OtworzWyplate. It takes the ZbiorDanych, the id, the assignments as one SQL fragment, and the two records to fill. The caller keeps ownership of q and both records, so the expectations after the call read exactly what they read today. Passing the assignment text instead of column/value pairs keeps the helper small and fits both callers: one sets a single column, the other sets two. The helper wraps the whole fragment with TtekstSQL(ustaw) and keeps TtekstSQL::Wartosc(id) for the WHERE clause. Before, only the value part went through TtekstSQL, and the column name and " = " were plain literals concatenated around it. The test texts are probably already SQL literals, since they were spliced in without quoting. Still, I need to confirm that TtekstSQL built from a QString passes the text through as a raw fragment and does not quote or escape it. Otherwise the statement would change meaning.

The subtle part is the assertions. ASSERT_FALSE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. Without a check, the caller's loop would go on and compare records that may be half filled. So after each call the caller checks HasFatalFailure() and returns. That keeps today's behaviour, where a failed assertion ends the whole test and not just the iteration. The helper must stay void for ASSERT_* to compile there, which is another reason to signal failure through gtest rather than a return value. SCOPED_TRACE stays in the caller, outside the helper, so a failure inside the helper still reports which text or code pair was being tried.

For the second test I build the fragment with QStringLiteral and arg over the two UTF-8 texts. The raw substitution is the same as the old concatenation. The Polish letters go in through fromUtf8 exactly as before. The rest of that test, including the write-back check after the comparison, stays as it is and keeps using the same q.

No new test is needed, because this is a refactor of test code. Both tests should pass unchanged for every entry in their tables. The things worth confirming are that the UPDATE text sent to the database matches what each test used to send, and that a deliberately broken open or read still aborts the test instead of letting the loop continue.